The link index reads an edge's start and end vertices by going through its edge pointer into the G3Edge object and fetching GetVertex1 or GetVertex2 each time. This happens in hot paths: Start and End, the ray walk that resolves a hit, and the twin check when a bridge is registered. Every such read loads a separate edge record from somewhere in memory. I want the index to read an edge's two vertices packed by edge number, the way it already reads the axis ends, and get the same answers as now.

Today Start(gid) and End(gid) look up edgePtr[gid] and then call GetVertex1 or GetVertex2, choosing the order by Reversed(gid). Register does the same for the current edge and for lateGid to decide whether the second bridge of a pair is the twin of the first, comparing first's v1 with e's v2 and the reverse. WalkEdges calls Start and End on the hit edge. Every one of these follows a pointer into a heap-allocated G3Edge, so a scan that touches many edges takes a cache miss for each one. The class already avoids this for coordinates: segment holds each edge's axis ends, stored by gid and kept in step when an edge is turned. The vertices themselves still go through the edge.

I'll add a parallel array, vertexEnds, that holds each edge's v1 and v2 in the order its G3Edge holds them now. It follows the same discipline as segment. Keeping a per-gid Reversed-adjusted start/end pair instead would look simpler at the call sites. But Reversed is its own logical state, and segment already mirrors the physical vertex order, so mirroring that order keeps the invariants uniform and lets Reversed stay where it is. The array goes into KeptArrays and Scratch::Arrays in the same position in both, right after edgePtr, so whatever swaps or reuses these tuples keeps lining up. It is reserved to room alongside the others.

AddEdge gains the two vertex parameters. The short overload reads them once from the edge and uses them for both the segment and the new entry. In the constructor, the given-edge path already has ge.v1 and ge.v2, since it pushes them into originEnds, so it passes those in. I need to check that GivenEdge's v1/v2 really match e->GetVertex1/GetVertex2 at that moment. If a given edge could be stored turned relative to its G3Edge, the cached pair would be wrong from the start. The segment passed beside it, ge.seg, probably follows the same order, and that is reassuring.

The places where the G3Edge's own order changes must update the cache. Materialize calls SwapVertex for reversed edges and already swaps the segment ends, so vertexEnds[g] gets swapped there too. CommitArrayJoin re-reads segment from the edges after FromArray because the join may have turned edges of either contour. I'll refresh vertexEnds from the same GetVertex1/GetVertex2 reads in that loop. Any other code that calls SwapVertex, or that otherwise changes an edge's vertices behind the index, would leave the cache stale, so I should search the rest of the class for such calls. In WalkEdges I'll read the pair once and apply Reversed once, instead of calling Start and End separately. That avoids computing Reversed twice.

Edge cases: loop edges where v1 == v2 behave the same either way. Bridges added during a join go through AddEdge, so they get entries too. The twin check in Register now compares cached vertices. It stays correct as long as the two bridges are pushed with their physical orders before Register runs.

A test should build contours, run joins that turn edges (including closed-with-closed joins), then assert for every gid that vertexEnds matches the live GetVertex1/GetVertex2, and that Start and End still agree with Reversed. It should also check the results of the ray hits and of materialized contours against the current behaviour.